When the reader is plugged in but can't be used, the user gets no explanation. This happens when the HID device is denied to this user, or when the reader's drive is mounted read-only or is not writable. The app should say which of these it is and how to fix it, so users aren't left guessing.

The platform Files interface can create and replace files, but it cannot say whether a given path is writable before trying. Without that, the device code can't tell a read-only mount apart from a permission problem on the reader's drive. So I'm adding a virtual query to Files that reports whether the path can be created and replaced by this user. The path need not exist yet, since the command file may not be there. The answer distinguishes three cases: writable, mounted read-only, and not permitted. I give it a default body that answers Writable. That way implementations that can't tell, and existing fakes, keep compiling and never invent a problem.

A plain boolean wouldn't be enough, because the message differs: a read-only mount should tell the user to mount it writable. On Linux, the implementation checks the mount table for the folder's mount, then runs faccessat on both the folder and the file. It treats ENOENT as fine. Tests should pin down these cases: ro in the mount options and in the superblock options, an option like relatime that merely starts with "ro", a folder that isn't a mount point, and mode bits on the folder versus the file.